The exercise tests check feedback by numbers like Exito(2), Error(57, "2"), Exito(14) and Error(28). These numbers are row positions in the success and error message tables. Nobody can tell which message a step expects without opening those tables. The same number means different things in the two tables: success 28 is not error 28, and success 12 is not error 12. That makes expectations easy to misread and hard to review.

The expectations should name the message they mean. Each test must still compare against exactly the same message text as today.

Right now every expectation in these cases is a bare integer handed to Exito or Error. Some come with a value string: Error(57, "2") means the student repeated the critical point 2. The helpers RaicesEnOrden, the sign bands, the critical-point, inflexion and root sequences, and the first-phase check Exito(0) in the slot test all work this way. A reader meets Exito(34) or Error(44) and has to look up which row of which table that is before judging whether the step makes sense.

The real cause of confusion is that the two tables are indexed separately but both indexes look the same. Exito(28) here means the sign table is complete, while Error(28) means "not a critical point". Exito(12) completes the root list, while Error(12) says a root is missing. A typo that swaps Exito and Error, or picks a neighbouring row, gives a test that still compiles and reads plausibly. I want each table to have its own set of named rows, FilaExito and FilaError, so the kind of message and its meaning are in the name: EsRaiz, RaizRepetida, CompletoRaices, TerminoRaices, FaltaRaiz, NoQuedanRaices, IntervaloCorrecto, IntervaloRepetido, CompletoSigno, TerminoSigno, MismoPuntoCritico, NoEsPuntoCriticoYaDioTodos, and so on. Separate named types also make it harder to pass a success row where an error row is meant.

I could instead add comments beside each number, as a few places already do with "rows 0 to 2". But comments drift and the compiler ignores them, so a named row is the better tool. The translation has to be mechanical: every name must resolve to exactly the row number it replaces. That way the compared strings stay identical and only readability changes. The optional value argument of Error, as in the MismoPuntoCritico cases, keeps working as before.

The alternas and cercanas lambdas still take plain int parameters for the row that differs per concept, such as repetida, faltan, ultima and fin. Their call sites, like alternas(37, 47, 29, 23), are outside what I am converting right now. So Exito and Error probably have to keep accepting an int alongside the named rows, at least for the moment. I still need to check how those overloads or conversions are declared, so that both forms compile and produce the same text. Converting those lambdas to take the named types would be a natural follow-up.

The other test files that compare session messages use the same helpers. They need the same treatment so the whole suite speaks one vocabulary. That covers the first-phase count errors, the critical-point tolerance rows per road, the inflexion rows, and the classification rows. The names have to live somewhere every test can include. Probably that is next to the tables themselves, so a reordering of a table is caught in one place instead of in scattered literals.

As for testing, the existing cases already pin the behaviour. Every data row and every QCOMPARE of mensajes should pass unchanged after the rename. That proves each name maps to the row the number used to mean. It would also help to have a small check that both kinds of row with a shared number, such as the success and error 28 and 12, produce different text. That way any swap between the two tables shows up as a failure rather than passing silently.